The compare tests check the F-test rows and the printed table, but nothing checks the per-model figures behind them. These are the figures computed from a model chi built out of reference spectra: the fitted point range, the point count, eps², the goodness of fit q, chi0, the degrees of freedom and the four weighted sums. A regression there would quietly change every comparison result. I want a test that builds each of the five synthetic models from the fixture data and checks these figures against the independent numpy computation. Producing them should also print nothing to the console.

Today the compare test file checks the final F-test rows against scipy and the table output against fixture lines. The step before that has no direct test. In that step the reference files become amplitude and phase splines, a model chi is summed over the shells, and the per-model figures are derived from it. If model_chi or chi_model_figures drifted, the later tests might catch it only indirectly, or not at all if the fixture inputs for those tests are precomputed. The fixture's expected data probably already carries per-model entries, with first, last, nall, eps2, q, chi0, nu() and sums, which make_compare.py writes from numpy. I still need to confirm that expected().models is filled for models 1 to 5.

I want the model chi built the same way the fit builds it, not with hand-made arrays. So a small helper reads each reference with core::read_ref_file into 4096-long buffers, trims k, amplitude and phase to the point count it returns, and fits Akima splines with numeric::DCSAKM. It then hands out a fit::ShellReference. This exercises the real reading and interpolation path. Numpy can only match if the splines agree, so the tolerance kRelative has to absorb any spline differences. If it turns out too tight, that is a finding, not something to loosen silently.

The five models copy what make_compare.py writes. The first is a single shell from CMPA. The second adds a CMPB shell. The third moves that shell to 4.0 neighbours at 3.30. The fourth nudges the first distance to 2.553. The fifth narrows the window to k 4 to 12 and R 1.5 to 3.0. Each shell takes eight parameters. N goes into two slots, then delta sigma², then R, and the rest are zero. The reason N sits in two slots is unclear from here, so I copy the layout the fit uses. The slot gets nfree = 4 per shell and nshell, and numeric::PNTRNG picks the point range from kmin and kmax.

There are some edge cases to handle. DGAMTL has to be called with zeros first, as the program does at start-up. Otherwise the incomplete-gamma routine behind q may run uninitialised and give results that depend on test order. The modelled vector starts at 1.0 everywhere, and after model_chi I check that the points just before range.first and just after range.last are exactly zero. That pins the behaviour that points outside the range are cleared, not left stale. Those neighbours must exist, and since kmin is at least 3 and kmax at most 14, the range should not touch either end of the data. I index them as range.first − 1 and range.last + 1, assuming the same index convention as model_chi. I should check that convention once.

What the test pins down is this. first and last match exactly, because they are indices. nall, eps2, q, chi0, nu and each of the four sums match within relative tolerance, with a trace naming the model and the weight index so a failure says where it is. A CapturedConsole around chi_model_figures must stay empty, since these figures are computed during comparison and should not print warnings.

Other changes follow from this. The test needs the headers for the chi and reference readers, compare_model, csakm, dgami and pntrng. It also relies on CMPSYN.CHI, CMPA.REF and CMPB.REF being in the compare fixtures directory, with the expected entries that make_compare.py generates. If the script does not yet write the per-model block, it needs extending so that both sides describe the same five models.